Rendering with a wide canvas width lets a small file drive memory use far past what a device page needs. The row limit is the same for every width, so a canvas thousands of pixels wide can grow to many times the memory of a full-height 160-pixel screen. I want the canvas's total memory bounded at that of the tallest 160-pixel canvas, with wider canvases getting proportionally fewer rows. The "image shows the first N" warning should report the actual row limit for that width.

Today every height path in the canvas clamps against the fixed kMaxHeight. That includes EnsureHeight, SetHeight, the bottom edge in FillRect and the row cutoff in Blit. Width only bounds the x range, so pixel storage is width times up to 65,536 rows. That is fine at the device's 160 pixels but grows without bound as the width option grows. The renderer's truncation warning also quotes kMaxHeight directly.

I compute a per-canvas row limit once in the constructor: the smaller of kMaxHeight and a fixed pixel budget divided by the width. The budget is 160 × kMaxHeight as a long long. I divide by max(width_, 1) because width_ is already clamped to be non-negative and may be zero. I store the result in a maxHeight_ member declared after width_, so width_ is set before it is read. Then every place that clamped to kMaxHeight clamps to maxHeight_ instead. Checking a pixel count inside EnsureHeight on each call would also work. But one stored row limit keeps FillRect and Blit clipping consistent with growth, and it gives callers a value to report. The header comment on EnsureHeight should change to match, and I add a public maxHeight() accessor. The renderer's long-page warning should quote canvas.maxHeight() rather than the constant.

Tests should pin the boundary. Width 160 keeps all 65,536 rows, 161 gets the budget divided by 161, and 4096 gets 2560. A render of a bitmap-heavy file at width 4096 should come out exactly that tall, with a single warning naming 2560. Narrow renders should still stop at 65,536 rows.